Every program in the suite copies the same code for the --quit-after option: it declares the option, parses its milliseconds and arms an exit timer. This picking program has its own copy too. The copies can drift apart in help text or in how they handle bad values, and smoke tests depend on the option acting the same everywhere. It should come from one place.

Today main in this picking program builds a QCommandLineOption named "quit-after" with the help text "End after <ms> milliseconds." and a value named "ms", and adds it to the parser. After showMaximized it checks whether the option is set and converts the value with toInt. If the value parses and is non-negative, it calls QTimer::singleShot to run QCoreApplication::exit(0). The print program and the conversion hub hold the same block almost word for word, and the viewer arms its own timer. I am moving all of this into common/CommandLine.h. There, addQuitAfterOption registers the option and returns it, and armQuitAfter does the parsing and arms the timer. That way this main only makes two calls.

The helper has to keep the current rules: a bad or negative value is ignored, zero is accepted, and the exit code is 0. The option still has to be registered before parser.process, and the timer still has to be armed after the window is shown. With the timer code gone, this file no longer needs its QTimer include. A test should run the program with --quit-after 0 and check for a clean exit with code 0, and with a garbage value check that no exit timer is armed.